On the Estimate tab, the "Update" button is placed left of the duplicate-item button, where it can land on top of neighbouring buttons and boxes or outside the panel. It also only moves when the whole panel resizes. It should sit on the duplicate button's row without covering the delete button, the item navigator or the quick-total panel, so every control stays visible and clickable.

Today BesideDuplicate watches the parent panel for Resize. On each one it queues two nested zero-delay timers, hoping DupEstItem has been placed by then, and moves the button to the duplicate's x minus its own width minus 6. That has several problems. The timing relies on a guess about event order. The button does not follow the duplicate when it moves without the panel resizing. Nothing places it until the first resize. And the spot to the left can overlap whatever is there, probably the QuickTotalPanel, or go off the left edge. I'd rather filter Move and Resize on DupEstItem itself, place the button once at construction, and drop QTimer. The new spot is right of the duplicate, right-aligned with EstimateNavigator's right edge below. It never goes closer than 6 pixels past the duplicate's right edge. If there is no navigator, it falls back to a position worked out from the duplicate's width.

The test should show the tab and check that the button's geometry meets none of DupEstItem, EstimateItemDelete, EstimateNavigator and QuickTotalPanel. It should also check that the button stays inside its parent's rect, and take a screenshot. While extending the same test, I also want to pin down the estimate's S1 flag on ProjectsTable2. With it set, one click rewrites all three rows and clears S1, and UPDATE ends up above 1. The next click updates nothing.